The "end process and move its file to the trash" command can trash the wrong file on Linux. The command checks that the path still holds the process's file. The desktop shell may then show its own "move to trash?" question, and the user can take any amount of time to answer it. During that wait another file can be put at the path, and the trash moves whatever is there. The move should happen only if the file at the path is still the one that was confirmed. If it is not, the command should tell the user that nothing was moved.

Today DesktopShell::MoveToTrash takes only a path. It asks its confirmation question when confirm_trash_ is set, then calls trash_.Move(file), which lstats the path and renames it into the trash. The command checks IsRunningFile before calling in, but the dialog runs after that check, so the check is stale by the time the rename happens. The fix is to carry the confirmed FileIdentity down through the Desktop interface and have the trash compare device and inode at the move itself. Rechecking in the command would not work, because only the shell knows when its own question ends. The Win32 shell and the fake desktop also need the new signature, and the Linux HomeTrash::Move needs to take the identity too.

There is an inode-reuse edge case. If the original file is deleted while the question is open, a new file can be given the same inode number and pass the check. I'll open an O_PATH | O_NOFOLLOW descriptor before asking and hold it until the move, so the inode stays allocated. If the open fails, the descriptor is simply empty and the later check still runs.

The return value needs care. When the file was swapped and nothing happened, the shell returns kNotTheFile and stays silent, so the command's own message covers it. When the trash did something and has a step to report, for example a swapped-in file that could not be renamed back, the shell shows its own "replaced" message and returns kDone so the user is not told twice. Declining the question, an empty path and a plain failure all return kDone as well.

Tests should cover these cases:
- A file swapped at the path while the question is open yields kNotTheFile and moves nothing.
- An unknown identity still trashes by path.
- Declining the question yields kDone.
- The fake records the identity it was given.